The test support library has accumulated helpers that no test calls. These include a pointer-position query on the X client, a PNG writer that pulls in libpng, a pid accessor on the Xvfb wrapper and a raw exit-status accessor on the process wrapper. One key test also declares a variable it never uses and then silences the warning with a void cast. This dead surface adds a build dependency and makes the harness harder to read. It should be trimmed so that only what the tests use remains, and all tests should build and behave as before.

Today the X client in testsupport offers `pointer`, which calls XQueryPointer on the root window, alongside `move_pointer`, `click` and `pixel`. The same file defines a free function `write_png` that opens a file with fopen and writes RGB rows through libpng, with a setjmp error path. That function is the only reason for the `<png.h>` and `<cstdio>` includes. I expect no test uses `pointer` or `write_png`. The same seems true of `Xvfb::pid()` and the process wrapper's `exit_status()`, since the tests probably rely on `exited_normally` instead. Before removing each one I will grep the whole project to confirm it has no callers. The header comment says the PNG writer was for pictures a person looks at, so no assertion depends on it.

I am deleting these helpers instead of keeping them "just in case". Dropping `write_png` removes the libpng include from this file. Once nothing else uses libpng, the build's link line can probably lose it too, which I still need to check. If someone later wants screenshots for debugging, they can add a writer back then. The declarations in the header go along with the definitions, so nothing is left dangling.

In the `DimLightStateOutlivesLaterPresets` test, `material[4]` is declared, never read, and kept alive only by `(void)material`. I will drop both and keep `shininess`. None of this changes behaviour, so no new test is needed. The existing suite should still compile, link and pass unchanged.